Every statement the tool prepares and finalizes costs SQLite hundreds of malloc and free calls, because this system's SQLite has no lookaside allocator, and a run prepares one statement per site. That churn slows large runs. SQLite's many small, repeated allocations should be served cheaply, with out-of-memory still reported as it is now.

Right now, before the first open, openConnection calls turnOffMemoryStatistics. That sets SQLITE_CONFIG_MEMSTATUS to 0 so SQLite allocates without taking its global mutex each time. The allocator itself is still the default, so every small block goes to malloc and free. The fix I want is a recycler that SQLite takes through its memory methods. Small freed blocks go on a per-size list and get handed out again, and larger blocks go straight to malloc. The tool is single-threaded, so the lists need no lock. Installing it has the same constraint as the memstatus setting: it only works before SQLite initializes and is refused harmlessly afterwards. So I'm folding both calls into one configureSqliteMemory, called from the same spot.

Under AddressSanitizer, recycleSqliteMemory should leave SQLite's own allocation in place so freed blocks stay watched. Exhaustion must still come back as SQLITE_NOMEM. Tests should check that an open after configuration works, that repeated prepare/finalize cycles return correct results, and that a second open, which finds SQLite already initialized, behaves the same.